When the assistant asks to separate a song, the path it passes is trimmed of leading and trailing blanks before use. A file whose name starts or ends with spaces or a no-break space then can't be separated, or the wrong file gets picked: "tema.mp3 " becomes "tema.mp3". The assistant should take the path exactly as given, the same way the app's window does. Other text arguments should keep being trimmed.

Today `string_argument` runs every string member through `util::trim_unicode_space` and returns the trimmed text, so `separate_song` gets a path without its edge blanks. For a file named "tema.mp3 " next to a real "tema.mp3", that silently changes which file is meant. A path is a filename, not free text. I don't want to stop trimming everywhere, because mode, format and the other arguments still benefit from it. So I'll give `string_argument` a `Blanks` parameter that defaults to trimmed and have only `separate_song`'s `path` ask for kept. The header comment has to describe the new parameter.

The non-blank check should stay as it is: an all-blank value is still refused as "must be a non-empty string". I'll still trim to decide emptiness, but with kept I'll return the original text. One consequence is that leading blanks before a whole path now make it non-absolute, so the existing test that padded the song path must drop its padding. The new tests should pin down several cases. Names made of blanks, dots or a no-break space before the extension should run under that exact name, with the worker input and the job's request input equal to the path. "tema.mp3 " should be refused as unsupported_file. And " /…/tema.mp3" should get "`path` must be an absolute file path".